The `qvt render` tests include a case that assumes the recorder plugin's first four parameters are all named "Level", so `--set Level=1` is ambiguous. That assumption is about to stop holding. The render suite should only check behaviour the recorder still has.

Right now `ReportsAnAmbiguousParameterName` in the `QvtRender` fixture writes a held A4 song. It then runs `render` against `QVT_RECORDER_Replacing_PATH` with `--set Level=1`. It expects exit status 1 and the message "\"Level\" is ambiguous (indices 0, 1, 2, 3)". The only thing that makes this pass is that the recorder's first four parameters share one name. Once they stop sharing it, the name can resolve, and the message and the index list will not match. I can't rewrite the test against this plugin, because no other parameter name on it is known to be shared.

So I'm dropping the case rather than changing its expectations. I still need to check two things. First, whether the ambiguity reporting in the parameter lookup code is covered somewhere else, probably with a fixture built for that purpose. If it isn't, it needs a test there. Second, whether anything else in the project depends on the recorder having four "Level" parameters. `WritesTheWavAndPictureAndPrintsTheFigures` stays as it is.